When a trend CSV export runs, the worker thread writes its result into shared state, and the GUI thread reads it once the worker finishes. That hand-over goes only through the queued finished signal, so a thread checker such as ThreadSanitizer reports it as a data race. The export should give the same outcome and message with no race reported, which keeps sanitizer runs clean.

Today ExportTrendCsv puts a CsvResult in a shared_ptr. The QThread::create lambda assigns WriteCsv's result into it on the worker thread. The slot connected to QThread::finished on parent reads result->ok and result->rows on the GUI thread. In practice finished is emitted after the thread body returns, so the ordering probably holds. But the only link between the two threads is Qt's queued event delivery, and a thread checker cannot see that as a synchronisation point, so it reports a write/read race. A related change elsewhere deletes the HistoryWriter worker after the join for the same reason. Joining the thread in the slot is not a good option here, because it would tie the GUI to the thread's teardown.

So I wrap the result in a small struct with a std::mutex. The worker computes into a local first and then moves it in under the lock, so WriteCsv itself does not run while the lock is held. The slot copies the result out under the lock and then points a local `result` at the copy, which leaves the message-box code as it is. If the window is gone, the slot returns before it takes the lock, and that is fine. A test should run the export under TSan and expect no report, and check that the message still shows the row count and the target path.